The observer interface passes every notification as an untyped void pointer. Each observer then casts it to NotifyInfo and casts the extra data to a LOGFONTA, and nothing checks that either cast is right. Notifications should arrive as a typed record so that the compiler catches mismatches and the font field is typed as what it actually is.

Today CObserver::Update takes CSubject* and void*. Every observer starts with a static_cast to NotifyInfo*, and anything that reads the data field casts it again to LOGFONTA*. CSubject::Notify builds a NotifyInfo on the stack and hands over its address. Apart from one subject test, the generic data slot only ever carries a font, so the casts add nothing but risk. I'll make Update take a const NotifyInfo&, have Notify forward the record by reference, and replace data with a const LOGFONTA* font. The reference also makes the null-record check some observers do, such as CViewTocIndexEntry, pointless.

Every override has to move together: the view classes, SetFontFrom, and each test spy, including this RecordCapture. Here I keep a pointer to the notice so the body stays as it is, and I read info->font directly instead of casting. The subject test that pushed an int through both slots has to use a real CXML node. I expect RecordCapture's captured text to stay exactly the same.